The server, discovery, project-watch and fuzz tests all reach the station through a module-wide global accessor, `ModuleStation()`. The connect-layers code also wraps the local request handler so that it answers from that global. This ties the tests to hidden process state. It also keeps `module/module_root.h` as a dependency of code that should not need it. The tests and harnesses should build their servers, trees and hosts from the station that the test fixture already owns, and their behaviour and expectations should stay exactly as they are. This matters so that we can eventually retire the module-global station.

Right now every test in the remote-server suite includes `module/module_root.h`, and so do the talk-by-string, discovery-handler and project-watch tests and the fuzz harness. They construct `CSERVER`, `DefaultDiscoveryHost` and `AnswerRemoteRequest` calls, and they call `localHost()` and `tree()`, all from `ModuleStation()`. At the same time, `SetUp` already calls `test::Station()`, and the loopback test uses `test::Station().WriteFile`. So each test already has a fixture station that exposes a `core`. The global and the fixture are two routes to what is meant to be one station. The tests should say which station they mean.

The fix in the tests is mechanical. Each `ModuleStation()` becomes `test::Station().core`, and in the fuzz harness it becomes `fuzz::FuzzStation().core->`, since `core` is a pointer there. After that the `module_root.h` include has no remaining use and goes away. Everything the tests check stays as it is. That covers the role-to-period and settings cases, multicast only for the discovery role, the tree being initialised only for discovery and cleared on stop, the failed second start refreshing the host back to 192.168.0.5, and the trace counts. The test for discovery requests only reaching a live current server keeps its shape too. The difference is that the `RecordingServer` constructor and the `AskDiscover` helper now name the fixture's core. The not-started `second` server is built from that same core.

The non-test side is the local request handler. `ConnectStationLayers` registers `AnswerModuleLocalRequest`, a small wrapper that forwards to `AnswerLocalRequest(ModuleStation(), ...)`. I want to register `AnswerLocalRequest` directly. That only works if the handler signature the layer expects already carries the station, or if `AnswerLocalRequest` has an overload without one. I need to check `SetLocalRequestHandler`'s type and the overloads in `server/answer_request.h` before dropping the wrapper and its anonymous namespace. The header comment that explains the connection currently points at the module's station in `module_root.h`, so it should lose that reference. The removal listener still uses `ModuleRemovalSender()` and the comment still says "as the module's station", so that part stays.

I could have kept the global and just made it return the fixture's station in tests. That would leave the hidden coupling in place, which is exactly what I want to get rid of. Passing the fixture's `core` explicitly makes each test's dependency visible. It also lets the fuzz harness use its own station.

One edge case needs care. `test::Station()` must return the same instance every time it is called. If it did not, `SetUp`'s `localHost().Refresh()` and the later `SelectAddress` and `currentAddress` checks would each touch a different host. The tree-initialised assertions depend on the same thing. The talk-by-string fixture builds `server_` in a member initializer, which runs before `SetUp`, so `test::Station()` must work when first called from there. That was already true of `ModuleStation()`, and I should confirm it holds for the fixture accessor.

No new tests are needed. The existing ones have to keep passing unchanged against the fixture station, and that is the behaviour worth pinning down. The fixture's core must behave as the module station did: the host refresh, the address restore after a failed start, and tree initialisation only for the discovery role. `AnswerRemoteRequest` against that core must reach a live current server, must succeed with a not-started server, and must return E_FAIL once none is current.